Loaded list rows no longer keep their cells as an array of separate strings. They are now packed into one buffer per row to save memory. The CSV and row export code still indexes the cells as strings, so it no longer builds. It has to read the same texts through the new cell storage so that exported files stay unchanged.

Right now plainCsv and ExportRowFields treat a row's cells as an indexable array of QString. They read cells[9] for the last field and run it through ListExport::coinTypeName when the view is Searches. They read cells[size_t(c)] for the first three cells and for whichever of cells 3 to 6 have a nonzero column width. Rows are now built through ListCells::Maker and keep their bytes packed, so plain subscripting no longer works. The cells type provides text(c), and I switch every access in these two functions to it.

I could follow the other export path and reuse one buffer per column through textInto. But these functions build a QStringList or a single field per cell anyway, so a fresh QString from text() costs nothing extra and keeps them simple. Column selection, comma removal and the Collection handling of cells 5 and 6 stay as they are. A test should export Collection, WishList and Searches lists with some optional columns hidden and check the output matches exactly. That includes the coin type name in the last field for searches.